The picture's key only knows the standard view. Once there is a classroom view, which draws beams differently, marks the mean focus and puts crossing marks in its own way, the key should explain what that view actually shows. It needs upright lines, small V marks and rows with words only. It should sit in the top corner away from the focus that view marks.

Other code also needs to know in advance how large the key will be and where it goes, so that a zoom can be fitted to the page without running into it.

Right now addLegend in the legend header takes only the drawing and the extent. It builds its rows from legendRows(d) and measures the box inline. It keeps the axis clearance and the focus lookup private to the source file, and the focus lookup uses the ellipse's far focus whenever showsFocusDot holds. A swatch can only be a Line or a Dot. In the classroom view that is wrong twice. The rows should come from the classroom code, and the corner should follow the mean focus that view marks, not the ellipse's focus.

So I give addLegend a PictureStyle, defaulted so existing callers keep compiling. I add Vertical, Mark and None swatches, with Mark drawn as a small V like the crossing mark. I split the sizing out into legendBox, which returns the rows, width, height and margin. That lets the page session's fitZoom reserve room for the key without drawing it. I move the clearance constant and legendFocusX into the header so the zoom fitting can reuse them and doesn't have to copy the rule.

Tests should check three things. The classroom style skips the ellipse focus dot when picking the corner. legendBox gives the same size that addLegend draws. The key is still dropped when its bottom falls below the clearance or its width passes half the extent.